The HTTP send entry point in the curl-backed client does too much in one body. It validates parameters, parses and checks the URL scheme, allocates the transfer, builds the header list, and queues the transfer. The header building repeats the same append-and-keep-the-list step three times and threads an `ok` flag through every step, which makes it hard to read and easy to get wrong when it is next edited. I want the send path reorganised into readable pieces, with behaviour unchanged: the same errors, the same headers sent, and the same cleanup on failure.

Today `platform_http_send` first rejects a null http, request, URL or events with `SDL_InvalidParamError`. It then parses the URL with curl's URL API, reads the scheme and refuses anything that is not a web URL, so a bad URL fails at once and not through a done event. It then callocs an `HttpTransfer`, duplicates the URL, copies the method, and builds a curl slist in three stages: the caller's lines minus any naming `PLATFORM_HTTP_CLIENT_HEADER`, empty "Accept:" and "Expect:" lines for the curl defaults the caller didn't set, and finally the engine's own mark line. Each stage repeats the same slist_append, keep-the-old-list-on-failure dance and guards itself with `ok`. Only at the end does a single `!ok` check free the transfer and report out of memory.

Nothing is broken. The problem is shape. The `ok` threading means each later step has to remember to test the flag, and a new header stage would have to copy the pattern exactly. The URL check is a self-contained question, "is this an http or https URL, and if not why", buried mid-function with its own early returns.

I'll pull the URL check into a helper that returns 0 or -1. That lets the error paths use the return value of `SDL_SetError` and `SDL_OutOfMemory` directly, in SDL's usual style. The caller just returns 0 on a negative result, and the error text stays where those calls put it. For headers, one small function does a single append. It keeps the existing list when append fails, so `transfer_free` still releases whatever was built. A second function walks the three stages and returns false on the first failure. Early returns replace the flag, which I prefer over keeping `ok` and merely factoring out the append: the stages then read as straight-line code. Allocation and filling of the transfer go into a maker that returns the transfer or NULL, so `platform_http_send` becomes validate, check the URL, make, lock, queue.

The edge cases to preserve are the failure paths. If `SDL_strdup` of the URL fails, the old code skipped header building because `ok` was false. With `!t->url || !add_header_lines(...)` the short-circuit does the same. The method is still copied with `SDL_strlcpy` before either check. On any failure the transfer goes to `transfer_free` with whatever partial slist it holds, and the out-of-memory error is set. A null `headers` array still means no caller lines, and `has_header` is still asked about a possibly null list, as before. The mark is appended last, after the default removals, so the order of lines curl sees does not change. Body, body length, redirect flag, events and user are assigned after the header work, as now.

No caller should need to change, because the public signature and return convention of `platform_http_send` stay the same. The new helpers are file-static. I should still check that `transfer_free` copes with a transfer whose URL is null and whose headers are partly built. It did before, and nothing here changes what it receives.

A test should pin the observable behaviour. Pass a non-http scheme and check for 0 with the "only http and https URLs are supported" error. Pass an unparsable URL and check for 0 with a curl_url_set error. Send a request whose own headers include the client-mark header and check that it is dropped, that empty Accept and Expect lines appear only when the caller didn't give them, and that the mark line is last. If an allocation-failure hook exists, failing the slist append at each stage should return 0 without leaking.